Several renderer test fixtures each declare their own chart area, settings, render options and counting output, size the area and begin the output the same way, and some also copy an arcminute-per-radian constant to centre the chart on a position. The shared chart-test setup should live in one place so the tests stop drifting apart and are easier to write.

In this file, RendererTest derives from ::testing::Test. It holds its own OutputArea, ChartSettings, RenderOptions and CountingOutput, sets the area to 800 by 600 and calls output.begin in the constructor after wiring ChartRenderer to those members. The solar system layer test and the built layers test repeat the same members and begin call. Both also define kArcminPerRad for centring, one written with std::numbers::pi and one with a literal pi. I plan a fixture template in render/chart_fixture.h. It owns area, settings, options and output, with the output type as the template parameter so BuiltLayers can plug in SymbolOutput. It offers a width/height constructor, a centreOn helper and a drawChart helper.

RendererTest then passes 800 and 600 to the fixture and keeps only the transformer and renderer. The renderer is initialised after the base, so the pointers it takes refer to members that already exist. The solar system test's constructor gives no size, yet it used 1000 by 1000, and BuiltLayers used the same. The fixture's default probably has to be 1000 square, and I should check that. Existing assertions, such as the label texts that wrote() looks for, should still hold unchanged.